The view currently knows which concrete figure class each drawing-tool command makes: a line, a dotted line (a line with pen style 2), the text rectangle, rhomb and ellipse, the Bézier curve, the arrow, and the test rotatable and plain rectangles. It also spells out the two grid-line tag strings to keep grid lines off the printout. This ties the view to every figure header and repeats knowledge that belongs with the figures. I want the view to deal only with which tool a command picks. Tool behaviour and printing must stay exactly as they are today.

Right now the tool-command handler in the view does two jobs in one switch. It sets the select and zoom modes off, then maps each command id straight to a freshly made figure. The dotted line is built inline as a CLine with m_nPenStyle set to 2. Any unknown id returns early without touching the canvas. To do this the file includes five figure headers. PrintDrawing separately compares m_strTag against "VertGridLine" and "HorizGridLine" to skip grid lines. CFigureList::SetGridVisible does the same comparison, so the tag literals are duplicated across files.

I want to split the mapping into two halves. The first is purely about the UI: which command id means which tool. That stays local to this file as a small helper that returns an optional ETool, with nullopt for every other command. The second is about figures: which object a tool produces. That moves into a figures-side factory, MakeToolFigure(ETool), which takes over the figure includes and the dotted-line pen-style tweak. After that, the view needs only the factory header.

The handler then asks for the tool and, if there is one, hands MakeToolFigure's result to SetToolFigure. Unknown ids keep their current behaviour: the modes are still cleared first and nothing reaches the canvas. Returning an optional is cleaner than adding a "None" enumerator, which the factory would otherwise have to handle by returning null. The factory still ends with a nullptr fallback after its switch, for an out-of-range enum value. Since every real ETool is covered, SetToolFigure should not receive null in practice. Whether SetToolFigure tolerates null anyway still needs a look. I also considered putting the id-to-tool mapping in the factory, but the command ids are app-level constants and figures code shouldn't depend on them.

For the grid lines, the tag test becomes CFigure::IsGridLine, backed by named tag constants next to the class. PrintDrawing and CFigureList::SetGridVisible both switch to it, so the strings live in one place. The canvas's grid creation is also being moved out of its painting file. Whatever creates the grid lines now should probably set m_strTag from those same constants, so the check and the creation cannot drift apart. That needs checking wherever CreateGrid now lives.

Edge cases: the dotted line must still come out with pen style 2 and not the default. The three text figures must stay the text variants, not plain CRectangle; only ID_TEST_QUODRA_RECTANGLE maps to the plain one. The select and zoom flags must still reset even when the command maps to no tool.

A test should pin down, for each of the ten command ids, the dynamic type of the figure placed on the canvas, plus the pen style of the dotted line. An unrelated id should leave the canvas's tool figure untouched. IsGridLine should be true for both tags and false for an empty or other tag. A print pass should skip invisible figures and grid lines but draw everything else.